Map keys are prepared inside the rehash (reinsert) path. That path should never allocate, and it should not depend on an interim stub header. Keys should come into the table already prepared from map construction. The hash test that builds a map with word keys must still find each key every way and keep the later value for a repeated key.

Today table_reinsert_all, on the map! branch, calls map::prepare_key on each surviving key just before table_add_value. Preparing a key can allocate, and reinsertion should be a pure pass over cells already in the table. Map construction (map::init_cell) already prepares keys before it indexes them. So I am dropping that call and the hash_stubs include, and I am noting in the comment that keys come prepared and nothing there allocates. The other way would be to keep preparing inside the reinsert loop. That is the allocating path I want to get rid of.

The test MapWordKeysFoundEachWay pushes raw cells and calls index directly, so it skips init_cell. It now has to do what init_cell does: call map::prepare_key in place on the key slots, 0 and 2, before index(0, KIND_MAP, 2). That needs the map header. The test should still pin down that the repeated word key keeps the later value, that the later pair is cut out (used falls to 32), and that lookups by each word form succeed.